In the airway edit dialog, entering a negative fan count such as "-1" and pressing OK should not go through silently. It is almost certainly a typing mistake. The user should get a message saying it is probably a data-entry error, and the airway's existing fan count should stay as it was.

The SavedValuesAreGuarded test already checks that the OK handler refuses bad combinations and tells the user why. One case is "Fans not allowed in multiple airways". A negative entry in TxtFanN is not covered yet. A fan count below zero makes no sense, so it should be treated like the other guarded cases: show a vbOK box mentioning data entry and leave AirwayFanCount unchanged. I will not clamp it to zero or take the absolute value, because either would quietly replace the user's input. Probably the handler parses the text and goes straight on to apply it. The check has to run before anything is written, and it still needs a look whether the dialog should stay open afterwards.

The test should pin down three things. First, the box text contains "probably in data entry". Second, the fan count stays at 2 after "-1". Third, the check comes ahead of the multiple-airway check that follows in the test. Since the box expectations are queued in order, any extra box or a missing one will fail the test.